The cluster-backed transfer tests skip themselves quietly whenever something they need is missing. A missing mfsmount, or a chunk-server script that can't be run, just turns a test into a skip. In CI that hides broken setups, because a run where every cluster test skipped looks green. What I want is for each test to state exactly which piece of the cluster it needs, whether a mount or the cluster control script. Each requirement should be checked in one consistent way across the suites, so that a missing prerequisite is reported the same way everywhere and is not passed over by ad hoc skips.

Right now `TransferCluster::SetUp` calls `MFS_REQUIRE_CLUSTER()` and then separately checks `c.mountLocal.empty()`, skipping with "no mfsmount of the cluster". The failover test `DownloadSurvivesOneStoppedChunkServer` guards itself with `CanActOnClusterDaemons()` and its own skip message. It drives the chunk servers through a fixture member, `ClusterScript`, which builds a shell line from `c.clusterDir` and `c.clusterScript` and runs it with `RunUnixShell` and a 120000 ms limit. So each fixture decides on its own when to skip. The other suites are moving to shared requirement macros: `MFS_REQUIRE_MOUNT`, `MFS_REQUIRE_CLUSTER_SCRIPT`, `TESTHOST_REQUIRE_DISPLAY`, and `MFS_SKIP_OR_FAIL_IN_CI` for the exports case. This file should follow.

In `SetUp` I replace the cluster requirement plus the mount check with a single `MFS_REQUIRE_MOUNT()`. I'm assuming that macro covers the cluster requirement as well, which I still need to confirm in its definition. The `Cluster()` reference stays, since the folder naming and the later code use it. In the failover test, `MFS_REQUIRE_CLUSTER_SCRIPT()` replaces the daemon check. The public `ClusterScript` helper, and the odd public/protected toggle around it, go away in favour of the shared `mfs::test::RunClusterScript`. The shared function returns an exit status rather than a bool, so the assertions become `ASSERT_EQ(0, ...)`. I still need to check that it uses a similar time limit and passes the cluster directory the same way the old helper did.

The `Restart` guard in the test no longer needs a `TransferCluster*`, since it calls the free function directly. It still restarts chunk servers 1 and 2 in its destructor, so an assertion failing midway still brings the cluster back. That matters: leaving a server stopped would break every test that runs after this one. The restarts ignore their result, which is fine for cleanup.

The test logic stays as it is. With one server stopped, a goal-2 file still downloads byte-exact. With both stopped, the download returns `kFsFileReadError`, no local file is left, and the robot finishes cleanly. What should change is only the precondition behaviour. Without a mount or a runnable script, the test should report through the shared macros, so probably a skip locally and a failure in CI, rather than skipping silently.